Traditional-to-simplified conversion always applies the same-byte-length rule of code page 936. That is right while the charset is GBK-like. With a charset that keeps every character, the rule only holds the output back, so phrases and characters beyond 936 stay unconverted. The conversion should use the full traditional-to-simplified table whenever the chosen charset keeps everything.

Several related operations are also missing. Users want Hanyu Pinyin with tone marks, with tone numbers, and as initials only. They want capital-numeral amounts turned back into numbers, and conversions to and from the Taiwan and Hong Kong traditional standards.

The to-simplified entry in kOperations currently runs Checked<TraditionalToSimplified>. That path keeps the output within code page 936 at the same byte length, and it takes no notice of the charset. I can see that from its kOperations entry: unlike escape, it does not set followsCharset, and its run wrapper never looks at options.charset. Keeping the length made sense when the boxes were GBK-like. Once the charset keeps every character there is nothing to protect, and the user ends up with traditional phrases the full table would have simplified.

The companion header now declares TraditionalToSimplifiedWhole. It calls ConvertWith(kTraditionalToSimplified, text), the same way SimplifiedToTraditional uses its table. I'll give to-simplified a small runner, ToSimplified. It checks InfoOf(options.charset).keepsEveryCharacter and picks either the whole conversion or the existing restricted one, then passes the Result through FromResult.

I could fold the charset check into TraditionalToSimplified itself, but that would tie the codec layer to the operation options. The existing split, where this file reads the options and the codec functions stay pure, is cleaner. The entry must also gain followsCharset = true. Its output now depends on the charset, and whatever consumes that flag, probably re-running on charset change, needs to know. I should check what else keys off followsCharset before assuming it is only a refresh hint.

The pinyin operations all share one Pinyin(input, style) function from the newly included pinyin.h. A template PinyinIn<PinyinStyle> lets each style fit the Plain<> wrapper, which appears to take a plain function returning u16string. Pinyin apparently cannot fail, so Plain rather than Checked fits. I'll confirm the signature in pinyin.h.

Amount-to-number is wired with Checked and inverseOf "amount", since malformed capitals must be able to fail. The Taiwan and Hong Kong pairs are also Checked, because they depend on dictionaries that can be missing. Each back-conversion names its forward twin as inverseOf so round-trip pairing works. I need to confirm that the codec headers already declare CapitalsToNumber, SimplifiedToTaiwan, SimplifiedToHongKong, TaiwanToSimplified and HongKongToSimplified, and that every cliName is unique.

Tests should pin several cases. A traditional phrase that falls outside code page 936 must convert fully under a keep-everything charset and stay unchanged under GBK. The GBK result must match the old behaviour exactly. Missing dictionaries should still surface as DataMissing through both branches. For the new operations, the descriptions give examples to assert directly: 重庆 gives chóng qìng, zhong1 wen2 and lv4 appear with tone numbers, 中文 gives zw, and 壹拾贰圆叁角肆分 gives 12.34. Simple Taiwan and Hong Kong round trips are also worth checking.